The helpers behind the menu and accelerator resource registry use very generic names: a template called Table and accessors called Menus and Accelerators. Read out of context, they give no hint that they hold registered resource data rather than live menus or accelerator tables, and names this broad could clash with other code in the same build. I want these internals renamed so each name says it belongs to the resource registry. Nothing else should change: the public register and find functions, their signatures, and what they return all stay exactly as they are.

Today an anonymous namespace holds a small template struct, Table, with a pointer and a count. Two function-local static maps keyed by UINT hold these tables: one of AFX_MENU_ITEM_RESOURCE reached through Menus(), and one of ACCEL reached through Accelerators(). A template Find looks up an ID, writes the count (0 when the ID is missing) through pnCount, and returns the items. AfxRegisterMenuResource and AfxRegisterAcceleratorResource store {pointer, count} pairs. AfxFindMenuResource and AfxFindAcceleratorResource pass the matching map to Find.

The problem is only the names. "Table" and "Menus" read like live menu objects or a general container, not registered static resource data. In code that sits close to MFC-style menu and accelerator types, those words are easy to misread. An anonymous namespace limits linkage, but it does not stop a plain name from clashing with something a header brings in. A unity-style build could also put these names next to others. I will rename the struct to ResourceTable and the accessors to MenuResources() and AcceleratorResources(). I could wrap them in a named namespace instead, but that only adds qualification at every use and still leaves the vague word Table. Renaming fixes both problems and is a local edit.

ToolBars() stays as it is. It maps an ID to a single AFX_TOOLBAR_RESOURCE, not to a pointer-and-count table, so it does not use Table and does not go through Find. Every use of the renamed names is inside this file: the Find parameter type, the two register functions and the two find functions. All of them have to change together. Because everything is in the anonymous namespace, no header or caller elsewhere should need an edit. A quick search for the old names is still worth doing before I finish.

Behaviour must not change, and a test should pin that down. Registering a menu and an accelerator table under an ID should return the same pointer and count from the matching find function. An ID that was never registered should report a count of 0. Registering the same ID twice should keep the latest entry. The menu and accelerator maps should stay independent, so the same ID in both does not interfere.